Each exception class (GLErrorException, ShaderException and the rest) hand-rolls its own std::exception subclass with a copied message string and a what() override. That is repeated boilerplate. Every failure kind should keep its own type and message, still be caught by its own handler, and keep its message when copied.

Right now GLErrorException derives from std::exception. It stores m_message, overrides what() and declares a defaulted destructor. It has a message-only constructor plus the (code, name) one, which builds "<text> in '<name>'" from textForCode. ShaderException repeats the same pattern. I want a single shared template in Zembra/Exceptions/Exception.h, parameterised on a tag type so each kind stays a distinct type. GLErrorException derives from Exception<GLErrorException> and inherits the string constructor with using Exception::Exception. The (code, name) constructor in the source file then passes its composed text to the Exception base instead of initialising m_message. ShaderException turns into an alias over a tag struct. ShaderCreationException and ShaderLoadingException must still be caught by a ShaderException handler, so I need to check that they derive from that alias.

The tests should pin down routing. A helper that reproduces the entry routine's handler order should map EngineInitialisationException to -2, GL and shader failures to -3, and window, framebuffer and renderbuffer failures to -4 through std::exception. The tests should also check that a copy keeps its what() text, and that textForCode still yields the same messages.